When a parameter backup or restore goes wrong, nothing is written to the log that says what happened. The backup folder may be unusable, a group may fail to save, a restore line may be rejected, or a restore may be refused outright, and all of it passes silently. The report object records the outcome, but a maintainer reading the application log after a field problem cannot tell which group or which line failed. Backup and restore should write to the parameters logging category. Failures and refusals should appear at info level, and per-group progress should appear at debug level.

Today RunBackup creates the folder, checks that it is usable, and returns early without any trace if it is not. For each group definition marked inSequences, it appends a GroupBackupOutcome and then saves a manifest. SendBackupLines counts sent and failed lines through SendCommand without saying which command failed. RunRestore returns a refused report when the plan is not Sendable, and otherwise sums each file's line counts into the report. Everything lands in the report, and none of it reaches the log. The other parameter code, such as read steps, list writes and write chains, is being given the same kind of logging through the lcParameters category from the log_categories header, so this file should follow that convention.

I use qCInfo for events a maintainer would want without turning on debug output. Those are an unusable backup folder, a restore line that SendCommand rejects, and a refused restore, which I log with plan.problems so the reason is visible. I use qCDebug for routine progress: the folder a backup targets, each group's outcome, and each restore file's sent and failed counts. Logging at the point of failure is better than deriving messages from the finished report afterwards, because only SendBackupLines knows which command failed. For restore lines, the report holds nothing but counts.

For the per-group backup message, I read report.groups.last() right after the append. That way the message describes exactly what was stored, whether it came from the injected backupGroup or from the default BackupGroup. It shows saved or not saved, failedReads, lostReads and fileError. The per-file restore message runs whether or not the file was found, so a missing file still shows zero lines sent. The early return when the plan's folder is not usable stays silent in RunRestore. The unusable-folder case is only logged on the backup side.

No behaviour changes. The report contents and return paths stay the same, and tests should confirm that the BackupReport and RestoreReport are unchanged. A test could also capture log output with a message handler and check that a refused restore and a failing restore line produce info messages in the parameters category.